When a picture download is cut part-way, the next request for it starts over from byte 0 and throws away what the file already holds. It should be possible to continue into the same file and ask only for the rest. Progress and the size cap should then count the whole picture. If the server sends a whole answer instead, the file should be emptied and its listener told that earlier bytes no longer count.

Today PictureBody assumes every body starts the picture. In begin it empties the file only when empty_when_answered asks, takes total_ from the declared Content-Length, and checks max_bytes_ against that length alone. It also judges the first bytes for any 2xx answer, and report_progress passes received_ as the count. A resumed 206 would therefore show a partial total, let the whole file exceed the cap, and run the first-bytes judgement on the middle of a picture.

I am letting the caller tell the body, before begin, that it continues a file already holding offset bytes of a picture whose whole length is known. begin then takes total_ from that whole length and lowers max_bytes_ by the offset, with saturation at 0. When the remaining bytes pass that reduced cap it sets too_large_ and stops. It marks the body already judged and adds the offset to the reported received count. For the opposite case, where a resume was tried but a plain whole answer came back, I add a flag that forces emptying. The truncate-and-seek moves into one helper that also calls the file's new emptied listener and turns a throw from it into file_failed with ENOMEM. The seek matters because the descriptor sits at the old end. The transfer code decides which case applies by checking the 206's range, length, coding and validator. Tests should pin the progress totals on a resume, the cap edge, emptied firing once, and a refused range leaving the file untouched.